The Конвертация menu is dead. "В символы", "в цифры", "конвертация" and the "Пользователь" preset (Ctrl+Q) are all disabled as not yet implemented. Users need to convert a puzzle between symbols and numbers in table mode, the way the other solution commands already work.

Each puzzle window now owns its long-running workers: run_, monitor_, pictureMonitor_ and build_. They are created in the constructor and deleted in the destructor before the form goes, because they work on the form's document. A conversion is another job on that document, so I give TPuzzleWindow a WindowConversion created the same way from form_ and run_. It gets a conversion() accessor next to build(), and a forward declaration. It has to be deleted first in the destructor, ahead of build_, so it cannot outlive the form. Keeping it per window, rather than as one shared worker, follows the WindowBuild pattern and keeps two windows independent.

The command context then treats a running conversion as "running", the same as build, so other commands lock while it works. The conversion commands themselves need table mode, nothing running and no step mode. A test should check that those commands turn off while a conversion runs and that closing a window mid-conversion stops the job cleanly.